The video panel's zoom title strip ("放大详情") and the news panel's picture captions are meant to look the same, but each file builds its own caption style and they have drifted: the zoom strip's dark backdrop is a bit more opaque than the news captions'. I want one caption-strip look shared by both panels so they cannot drift again. Separately, the hot-video focus rotation timer handler is the same block pasted three times, and its comment does not say exactly when the timer stays stopped. It should be easier to follow and correctly commented, with the same rotation behaviour.

Today `on_热播焦点时钟1_fired` stops its own timer, then runs three near-identical blocks. Each block checks `any_thumbnail_disabled`, sets the "热播片名1" caption from `VideoTexts.FocusTitle`, moves one focus slot to -500 and another to 0. The first two blocks then wait 3000 ms and return if the form has closed. The third re-arms the timer at 3000 instead of waiting. A block whose check fails is simply skipped. So if the user is pointing at a thumbnail during the last step, the timer is never re-armed. The header comment glosses over this: it suggests any pause stops the timer, when only a skipped last step does.

I'll express the rotation as a small constant table of (park, show) pairs, {1,2}, {2,3}, {3,1}, and loop over it. Inside the loop, a marked thumbnail means `continue`. The last entry arms the timer and every other entry waits and checks `is_open`. A modulo-indexed loop would hide the fact that step three parks slot 3 and shows slot 1. The table states each step directly and keeps the "last step is special" rule in one comparison. In the old third block the caption was set after parking slot 3; in the loop it is set first. All three calls run back to back with no wait between them, so this should not be visible. The early return after a closed form must stay inside the waiting branch. I'll rewrite the comment to say exactly when a step is skipped and when the timer stays off.

For the style, the news panel already has a local `caption_strip(font_px, indent_px)` with backdrop 0xA0101820. The video file has `zoom_strip_style()` with the same colour, font and indent idea but backdrop 0xB0101820. I'll move one function into the shell's main-window helpers as `CaptionStripStyle`, next to `HintStyle`. I'll declare it in the header with a short note on what it is for, and include "shell/main_window.h" in both panel files. The news panel's five captions keep their arguments, (13, 8) and (11, 4). The zoom strip becomes `CaptionStripStyle(12, 6)`, keeping its 12 px font and 6 px indent. Its backdrop does become the lighter 0xA0 alpha, and that is the intended unification. I should check that nothing else still calls the two removed functions.

A test should pin the rotation: the show order is 2, 3, 1 with the matching titles and parked slots. It should check that the timer is re-armed at 3000 only when the last step runs, and that a disabled thumbnail skips a step. It should also check that closing the form during a wait ends the handler. For the style, the zoom strip and news captions should report the same colour and backdrop, differing only in font size and indent.